Pattern sets spend too much per candidate position. The set's filter has already checked a pattern's leading word boundary and its first few characters, yet each attempt checks them again. Once the attempt clears the pattern's choice-free opening, the full matcher starts over from the beginning and walks that opening a second time. The switch from attempting to looking ahead for required literals also uses one fixed threshold for every pattern, whether its anchor characters are rare or common. I want each attempt to skip work that is already settled, with the same matches reported as now.

Right now `prefix_end_at` always starts at pc 0, and `execute` always starts at pc 0 with pos set to start. `PatternSet::pass` first calls `prefix_end_at` to drop attempts that fail in the opening keywords. When an attempt survives, `execute` runs those same opening instructions again. The prefix makes no choices: its loops take their whole runs, and it uses no marks or stack. So the position `prefix_end_at` returns is exactly where `execute` would be at `P.prefix_end`. I can pass that position into `execute` as an optional `through`, defaulting to SIZE_MAX, and have it start at `prefix_end` from there. Other callers keep the old behaviour. `FindAllState::attempt` needs the same optional parameter so counting patterns benefit too. `stack.clear()` and `counted_hi` still start fresh, which is right because nothing in the prefix would have set them.

The second source of repeated work is the filter. In one-byte text it only lets a position through when the character before it passes the start's lead rule and the characters at offsets 0..2 are in the start's follow sets. If the prefix opens with a `\b` and the lead rule is `PrevNonWord`, that assertion already holds. If the prefix's first char tests have Latin-1 sets exactly equal to the follow sets, those hold as well. I record how many instructions and characters are settled this way. `prefix_end_at` gains a `from_pc`, and the caller advances pos by the settled character count. This only applies when `sizeof(Ch) == 1`. For wider text the filter's exact check doesn't cover it, so the call starts from 0.

The settled count must never run past `prefix_end`, and the settle loop stays below it. When no characters are settled, a lone `\b` skip isn't worth the special case, so `settled_pc` is 0 and `settled_chars` is 0 together. The comparison must be exact in both directions and must reject a follow set marked `any`. A test that is merely a superset of the follow set would be fine in principle, but I keep to exact equality. A test narrower than the follow set must never be skipped.

Separately, the fixed `kCharsPerAttemptLog2` of 7 goes into the program as `lookahead_log2`, with a default of 7 so the old rule stays the fallback. The compiler computes it from the frequencies of the required character and the anchor characters. Common anchors make the look-ahead stop often, so it should be taken later. With base 8 per mille the value comes out at 7, matching today.

Tests should compare set results with single-pattern results in three cases: patterns opening with `\b` followed by literals, prefixes containing greedy loops so `through` lands after a loop, and a first char test that differs from the filter's follow set. They should run on both one-byte and wide strings, for both search and count members. Calling `execute` with and without `through` on the same start should give the same end.